A big enough picture with a small tile size can need more than 2^31 tiles. Today the tile count is kept in an int, so such a count overflows quietly: the planned total, the descriptor's tile count and the progress bar all get garbage. The count should be computed exactly, and a job for such a picture should be refused with a clear message instead of running with a wrong total.

Right now TilePyramid keeps m_nTotalTiles as an int. LevelTiles returns Columns(level) * Rows(level), and both factors come from Tiles(), which casts the rounded-up tile count to int. The product is therefore worked out in int. For a large level with a small tile size it can pass INT_MAX and overflow before anyone checks it, so the sum that feeds m_nTotalTiles is already wrong. I will keep a 64-bit count. A private Count(side) gives the per-side tile count as long long, LevelTiles multiplies two of those, and m_nTotalTiles becomes long long. Tiles() stays an int wrapper over Count, so Columns and Rows keep their int interface for the code that walks tiles. I could widen every tile index in the project instead, but the descriptor and the progress reporting both count in int, so refusing such pictures is far less work.

That refusal goes into CheckPyramid: when m_nTotalTiles > INT_MAX it returns a Status::Bad message that gives the count and the limit. Everything downstream can then narrow with static_cast<int>. That covers DescribePyramid's v.tiles, the TileWritten progress total in WriteJob, the dialog's progress bar, and the tests that read the total. A test should build a pyramid whose tile count is just past INT_MAX and expect CheckPyramid to reject it. A second pyramid with exactly INT_MAX tiles should still pass.